The "New Project" dialog carries its own copy of the campus-fetch behaviour: the log memo, the OK and Cancel buttons, the delayed close after the campus description arrives, cancel handling, and the one-shot activate logic on first show. Other dialogs that connect to a server and wait for the campus description need the same behaviour, and keeping separate copies invites drift in how logging, closing and cancelling behave. The dialog should keep working exactly as it does for the user, but with that behaviour defined in one place shared by all such dialogs.

Right now TfrmNewProject derives from QDialog and AbstractNewProjectDialog and handles the whole fetch lifecycle itself. It overrides showEvent, changeEvent and reject. It keeps a m_activatePending flag so that FormActivate runs once, and a QTimer, m_closeTimer, driven by startCloseTimer, CloseTimerTimer and stopCloseTimer, which closes the dialog CloseDelayMs (1500 ms) after the campus arrives so the user can read the log. It owns m_lbLog, m_logMemo, m_btnOK and m_btnCancel, gives access to them through LogMemo() and btnOK(), and writes progress through AddLog and CampusReceiveProgress, which takes a TMonitorModul. None of this is specific to creating a project. It is the generic "connect, show progress, wait for campus, close" pattern, and any other dialog that fetches the campus would have to copy it.

My plan is to add a CampusFetchDialog base class that derives from QDialog and owns that pattern. The class then derives from CampusFetchDialog instead of QDialog. The base handles the show and change events, reject, the close timer, the log widgets and the progress slot. It hands control back to the subclass through virtual hooks: FormShow, FormActivate, retranslateUi, and a campusReceived() that returns bool, which lets the subclass do its own work when the campus arrives and decide whether the delayed close should go ahead. Making these protected overrides, rather than the private methods they are now, keeps the subclass focused on project-specific work: choosing the server, the project type, writing project.dat and the controller-file path. I thought about a free helper or a composed object instead of inheritance. But the behaviour depends on QDialog event overrides and on reject, so a base class that sits between QDialog and the form fits better. AbstractNewProjectDialog stays as a second base because it describes a different interface.

Because the base now owns CloseDelayMs, LogMemo(), btnOK() and AddLog, every caller that uses TfrmNewProject::CloseDelayMs or those accessors needs a look. Calls through a TfrmNewProject should still resolve once the members are public or inherited the same way in the base. Explicit qualified references, for example in tests, probably have to move to CampusFetchDialog::CloseDelayMs. The .cpp also changes. FormCreate must stop building the log label, memo and buttons, or must place its own widgets into a layout the base provides. The TMonitorModul, QPlainTextEdit and QTimer forward declarations move out of this header.

There are several edge cases. The base must still run FormActivate only once, after the first show, as m_activatePending ensures now. Cancelling while the close timer is pending must stop it, so that a later timeout does not accept a dialog that was already rejected. If campusReceived() returns false, for example because writing project.dat fails, the dialog must stay open without starting the timer. Retranslation on a language change has to cover both the base's buttons and the subclass's own labels.

Tests should confirm that after a simulated campus arrival the dialog accepts only after the delay and not before it. Cancel during the delay should give a rejected result with no later accept. FormActivate should fire exactly once across repeated show events, and the log memo should get the progress texts in order.